Printing through CUPS ignores how the queue and the user have set it up. A queue set to print both sides, or a saved instance such as greyscale or draft, is lost because a job carries only copies, paper and scaling. There is also no way to ask for one-sided output. A stopped printer takes the job and prints nothing, and nobody sees it. A refusing printer gives only a vague error. A scheduler that accepts the connection and then goes silent can freeze the window for minutes. Jobs should keep those options, override only what the document needs, refuse stopped or refusing printers with the administrator's reason, and never wait without a bound.

Today every call uses CUPS_HTTP_DEFAULT. When a lookup comes back empty, schedulerOutOfReach makes a throwaway connection to decide whether "not found" can be trusted. That connection is bounded, but the real queries are not. CUPS reconnects and waits again after a failure, so a server that goes silent holds the caller. paperSizes in the other file already solved this by moving the question to a worker with a bound. That logic is now shared through askScheduler. Here I want destinationNames, defaultDestination, destinationExists and the destination lookup in submitPdf to go through the same path, passing the http_t it hands me. A local ask wrapper converts SchedulerUnreachable into the user-facing "служба печати не отвечает" error. Because the worker's own connection succeeded, a missing destination now really means missing. schedulerOutOfReach can go, and failedAtServer alone tells a server failure apart from "no such printer". destinationNames keeps its own try/catch because its message is not the "what: …" form.

The job-options problem is simple. submitPdf builds a fresh Options containing only copies (when more than one), media and print-scaling=none. It never looks at dest->options, so the queue's defaults and the user's saved lpoptions instances are dropped. I'll pass the destination's options, plus copies, mediaName(paper) and the new sides choice, to jobOptions. That helper is probably where the merge rules live. It needs a look to confirm it keeps print-scaling=none and the media, and only sets sides when one-sided is asked for. Options needs a move constructor so it can be returned, and an items() view. DestArray has to take the http_t.

For the queue's state I'll read printer-state, printer-state-message and printer-is-accepting-jobs with one Get-Printer-Attributes request inside the same bounded question as the lookup and cupsCopyDestInfo. The request goes to the printer-uri-supported value. If that URI or the response is missing, the defaults are accepting and not stopped, so a quiet server does not block printing. Before anything is sent, requireReady refuses a non-accepting queue with PrinterNotAccepting and a stopped one with PrinterStopped. If the administrator wrote a state message, it is quoted inside the message itself. I check refusal first, because a rejected queue would fail the job anyway. A stopped queue is worse: it would hold the job silently, and the pages would come out later or the user would flip a stack for nothing. throwPrintFailure also gains a PrinterNotAccepting branch, in case the scheduler rejects at create time, for example if the state changed in between. A static_assert ties that code to IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS.

The upload cannot run inside askScheduler's short bound, because a large PDF legitimately takes time. It gets its own connection instead. sendingConnection uses a 2000 ms connect bound and an httpSetTimeout callback that returns 0, so the connection gives up after SendSilenceSeconds (10) of silence rather than retrying. If that connection fails, the error is PrintServiceUnavailable with the server named in the detail. Create, start, write, finish and cancel all use this one http. The cancel in abandon in particular must run on the same connection. Otherwise a half-sent held job could be left behind.

There are edge cases. An empty printer name has to be rejected as not found before any scheduler question. The worker must still refuse password prompts, and the sending thread calls refusePasswordPrompts before it connects. The PrintSystem override and the interface gain the Sides parameter, so other implementations and fakes probably need updating too.

Tests should check, over IPP, the attributes of submitted jobs. A two-sided queue should give two-sided-long-edge when left as set up and one-sided when asked. The capture/grey instance should keep monochrome and draft. print-scaling should stay none, a plain queue should have no print-quality, and media should always be iso_a4_210x297mm. Stopping a queue with cupsdisable, or refusing with cupsreject, each with a reason, should give the right code and the exact Russian message including the reason. The job count should stay the same and the queue's state should be left as found. The listing tests also gain the new queues.